When a SOAP request to the stamping provider loses its connection, the HTTP stack can quietly send the envelope a second time. That can stamp, cancel or top up twice. Each envelope should reach the server at most once. A cut connection should be reported as cut, and not be retried. The document claims should also not expire while their holder may still be waiting for the answer.

Today EnviarSOAP posts the envelope as a QByteArray. If the server closes the connection before its answer starts, Qt's HTTP stack rewinds the body and sends it again without telling us. For a stamp, cancellation or top-up, that repeat is an operation with real effect. I plan to post a body device that can only be read forward. Its seek refuses to move back past the farthest byte already handed out. When the stack tries to resend, the reply then ends with ContentReSendError. I must set Content-Length myself, because the body is now a device and not a byte array. ContentReSendError has to map to the "cut connection" failure code, not a refused one, since the envelope may already have been processed. A test should force an early close and check that the server sees exactly one request and that the reply counts as a cut.

The claim timing is related. The document claims use only their configured minutes, so a long web time-out could let another workstation take over a claim whose holder is still waiting. The ticket claims already take twice the time-out into account. I will move that rule here, next to TiempoEspera: the claim lasts the claim's minutes, at least one, but never less than twice the time-out, rounded up. Both claim modules will use it. The minutes quoted in the message about someone else's claim also need to round up from those seconds.